Several windows each keep their own private routine for the trap that reports an error once and then closes things: the start window, the consolidation window, and likely others. They close different things in slightly different orders. The start window's copy also takes the error number from the global error state, not from the error its handler was given. The result is drift and a risk of reporting or judging the wrong error. I want one shared routine that every window uses, with each window saying what to close. Behaviour must stay the same, including the return to the log-in when the store's folder has vanished.

Today Inicio has an anonymous-namespace ReportAndClose that takes the window, the screen and routine names, and an endProgram flag. It reads forms::Err().Number() to decide whether the store is gone (dao::jet::InvalidPath), calls ReportError(tela, rotina), runs FecharBDLoja, and then either sets SairPrograma to "NAO" and unloads the window, or ends the app if endProgram is set. Consolidacao has its own ReportAndClose that reports the passed error, closes TabelaLoja and then runs FecharBDLoja. The handlers in Inicio already receive the RuntimeError, but the helper ignores it and relies on the global error state still matching.

I'll move this into the shared library next to FecharBDLoja as a ReportAndClose that takes the error explicitly plus a small description of the close. The windows differ along a few independent axes: which connection set to close (FecharBDLoja, or FecharBD for some windows), whether TabelaLoja closes first, whether a vanished folder sends a window back to the log-in, and whether the program ends. Extra bool parameters would make call sites unreadable, so a struct with designated initialisers and sensible defaults reads better. The header needs only a forward declaration of forms::Window and the RuntimeError header, and the library source needs window.h. In Inicio, a tiny RunTrapClose builds the description: back to this window, default set, no TabelaLoja. That keeps its old close. Consolidacao uses a constant with only tabelaLoja set.

One edge case is that the store-gone check now applies only when a window is supplied. Without one, 3044 is handled like any other error, which suits windows that never went back to the log-in. The order stays as before: report, then TabelaLoja, then the set, then unload or end. Unload wins over ending. Tests should check four things. With a window and error 3044, SairPrograma becomes "NAO" and the window unloads without ending. Any other error ends the program only when endProgram is set. The report uses the passed error rather than the global one. TabelaLoja closes before the set.